Opening a web view waits for a headless chromium to start before it can navigate, and that start is the slow part. The host could begin starting an engine while it loads, so a view opened later is ready at once. The engine library now offers PrestartEngine for this. The startup benchmark has no measure of how quickly a browser becomes ready when an engine was started ahead of it, so we cannot tell whether prestarting pays off. Add that measure.

The benchmark file has StartToReady, which times a ChromiumBrowser from construction until Start returns, and StartToModulePage. Each one skips with an error when ChromiumAvailable is false, and each uses manual time so the browser's destructor, which shuts the engine down, is not counted. Nothing times the case where an engine is already waiting. I add a third benchmark, PrestartedToReady, built the same way as StartToReady. In every iteration I call PrestartEngine, then sleep a few seconds to stand in for the host continuing to load. Both of these run while timing is paused. Then I time only the ChromiumBrowser construction and its Start.

The sleep has to be long enough for the background engine to finish starting. Otherwise the number mixes the prestart case with a cold start. I pick six seconds, which is well past the under-a-second goal stated in the header. That long sleep makes each iteration expensive, so this benchmark runs 3 iterations where the others run 5. PrestartEngine does nothing while an engine is already waiting. That holds across iterations because each browser takes the waiting engine, so the next call starts a fresh one. If Start does not return WebStatus::Ok, I skip with "the engine did not start". I also update the file's header comment to describe the new measure.